The frame-grabber tests run a parameterised suite over three generated movies: H.264 with B-frames in MP4, MPEG-4 at an odd size in AVI, and interlaced MPEG-2 in TS. They repeat codec and container coverage that the movie-layer tests already own, so each extra case adds run time without testing anything new about the grabber. Every test also repeats the same "write a movie, assert the path is not empty, stream the error" boilerplate. I want the grabber tests reduced to one movie with reordered pictures, and I want a failed movie write to report its reason in a single consistent way.

Today `Grabber` is a `TestWithParam<Case>`. `cases()` builds three `MovieOptions`, an H.264 MP4 with gop 10 and 3 B-frames, an odd-sized 67×49 mpeg4 AVI, and an interlaced mpeg2video TS, and `INSTANTIATE_TEST_SUITE_P` names them from `Case::name`. The body writes the movie, compares `OpenedMovie(path).sampleTimes()` against `frameCount`, `lastFrameTime`, `frameDuration` and the dimensions, then steps forward, steps backward and jumps by frame number. What that exercises is the source's stepping, clamping, wrapping and jumping. Whether mpeg4 decodes at odd sizes, or whether MPEG-2 in TS decodes at all, is the movie layer's concern. The only case the grabber itself needs is one with reordered pictures, so decode order differs from display order.

I'll make it a plain `TEST(Grabber, EveryFrameForwardBackwardAndByNumber)` using the H.264 options: 30 frames, gop 10, 3 B-frames. A comment above it will explain why the coverage is narrower, so nobody adds the other codecs back. All references to `c.options` become the local `o`.

The other half is the helper. `writeTestMovie` lives in the grabber helper header. It returns an empty path and fills an error string, and every caller writes `std::string error, path = …;` followed by `ASSERT_FALSE(path.empty()) << error;` (or, in `smallMovie`, `EXPECT_FALSE`). I'll remove it and add `writtenMovie(dir, name, o)` next to `OpenedMovie`. It calls `testmovies::writeMovie` and, on failure, calls `ADD_FAILURE()` with the file name and the error before returning an empty string. That header then needs `<gtest/gtest.h>`. I'm using `ADD_FAILURE` rather than an assertion because an assertion can't return a value from a non-void helper. The reason still gets reported, and callers no longer carry an error variable.

The catch with `ADD_FAILURE` is that it doesn't stop the test. In the main grabber test and in `BoxAtOriginAndFieldViews` the path goes on to feed `OpenedMovie`, or `NewMovieFromFile` across several heights, so I keep `ASSERT_FALSE(path.empty())` there to stop early. In `TenSamplesAHundredApart` and `InterlaceFlagReachesTheRendererAndOnlyVideo`, `grab(path)` returns null for a path that won't open, and the next line already asserts `g && g->movie`. So I can drop the redundant check there, and a failure still shows both the write error and the null grab.

Other callers need the same treatment. In the dialog and time-code tests, `smallMovie` can simply return `writtenMovie(...)` instead of its own `EXPECT_FALSE`. The two `TimeCode` tests switch over and rely on the `grab` assertion that follows. Any remaining users of `writeTestMovie` elsewhere need a look, since removing it will break them at compile time. That is useful, because it flags anything I miss.

No new test is needed. What the remaining grabber test has to pin down is unchanged. The sample-time count equals the frame count. `frameDuration` equals the last time divided by n. The width and height match the options. Set-up shows frame 0. Stepping and jumps land on the right numbered frame even with B-frame reordering. I'll check that the suite still builds and runs, and that the test names lose their `Movies/` parameter prefix, in case anything filters on them.